The SQLite upper/lower SQL functions pull in ICU just to case-fold Polish text. ICU is a heavy dependency to build, link and ship for this one job. The SQLite dialect should fold case for Polish text without ICU. The results must match what users get today, including Polish diacritics (ą, ć, ę, ł, ń, ó, ś, ź, ż), and NULL input must still give NULL.

Right now foldCase<upper> returns NULL for a NULL argument. Otherwise it takes the UTF-8 text, builds an icu::UnicodeString, calls toUpper or toLower with a static pl_PL locale from polish(), and converts the result back to UTF-8 for sqlite3_result_text with SQLITE_TRANSIENT. ICU is used for nothing else here, so the dependency and the unicode/locid.h and unicode/unistr.h headers exist only for this. I'll replace the conversion with a call to a project helper that takes the string_view and returns a std::string. The caller stays a one-liner and the NULL handling and result binding don't change. I'd rather use a shared helper in Core/tools than inline a character table in the dialect, because other code will probably want the same Polish folding. Removing ICU from the build files still needs checking.

Edge cases for the helper: ASCII, every Polish diacritic pair in both directions, other multibyte characters left as they are, empty strings, and invalid UTF-8, which must not crash. Tests should run the SQL upper() and lower() on mixed Polish text and NULL, and compare the output with the current ICU results.